The patient and doctor managers have three visible flaws. The top bar's buttons shift as some are shown or hidden while browsing, editing a row, starting a new record or cancelling it. In an empty list the columns are too narrow, so a full record number, CPF or age does not fit once rows appear. The text boxes accept more than their database column can hold, so a long pasted name is refused by the server instead of being cut. The buttons should stay put, the columns should start readable, and every box should stop at its column's length.

The managers already have tests for what each state shows. For example, after cancelling a new patient, spb_bdCancel is shown, Inserting() is false and the list label reads "3 Pacientes". Nothing checks where the bar buttons sit. Nothing checks how wide the grid columns start, or how much text an edit box accepts. The complaints are about exactly those things. Buttons that move under the mouse, columns sized for an empty model, and boxes that let a user paste a whole paragraph are all layout and limit problems. A test that only asks whether a widget is visible would never catch them.

The bar is probably a row layout that closes up whenever a button is hidden, so the remaining buttons slide over. The fix belongs in the form code, either by holding each button's slot or by giving each button a fixed place. What I need here is a test that drives the patient and doctor forms through four steps: browsing, clicking row 0, clicking New and clicking Cancel. After each step I record every visible button's rectangle, mapped to the form. A button seen again must be in the same rectangle. By the end every named button must have been seen, which is seven for patients and six for doctors, and no two rectangles may intersect. One data-driven test with a patients/doctors column covers both forms. It has to use each form's own prefix, spb_bd or Spb_BD, because the names differ in case.

For the grid, the columns are probably sized from their contents, and an empty model leaves them narrow. I will open the patient list with no rows and note the widths of PAC_PRONTUARIO, PAC_CPF and PAC_IDADE. Then I close the form and save one patient with wide values: a ten-digit record number, an eleven-digit CPF and a 1920 birth date, so the age has three digits. After reopening, each saved width must be at least the view's sizeHintForColumn for that column. This compares against what the view itself needs, not a pixel count, so it holds across fonts and styles.

The length limits pair with the validation work in the database layer. That layer now names each over-long text in its numbered list before the server sees it. The form should stop the text even earlier. The test puts 300 characters on the clipboard, then focuses each box, selects all and presses Ctrl+V. The resulting length must equal the column length: 50 for the patient name, 1 for sex, 2 for the UF combos, 100 for email, and so on. The doctor form has its own, smaller limits, such as 10 for CRM, 15 for RG, 20 for complemento and 30 for bairro and cidade. For combos I check the combo's own lineEdit, since that is where the text goes.

One trap is that New probably clears the fields from the timer tmr_Clear. If I paste before it fires, the pasted text could be wiped. So I wait, with a timeout, until that timer is no longer active. The clipboard is shared with the machine, which is acceptable inside the test.

The end-to-end part must prove that a cut name actually saves. The email made of x's would fail format validation, so I clear it. Sex and the UFs get valid values, and the record number and birth date are typed in. The save must produce only "Novo Registro Cadastrado Com Sucesso!", and PAC_NOME must come back as a capital X followed by 49 lowercase x. That is the stored name cut to 50 characters and proper-cased. For doctors, checking the paste lengths is enough.